When big-number arithmetic is too large to do, the user gets a bare MemoryError with no explanation. This happens when memory is short, when GMP's size limit is passed, or when an earlier operation already used up the memory reserve. Some operations do fit in memory but take so long that Ctrl-C waits for minutes. These include products of two enormous numbers, or writing out a number with a vast count of decimal digits. Such work should be refused before it starts, and the MemoryError message should say what was refused, how big it was, and which bound it passed.

Today `ensure_room_slowly` throws a plain `std::bad_alloc` in three cases. The first is when `big_number_reserve_spent` is set. The second is when the bits exceed `kMaxBits`. The third is when the bits are at least `kUnaskedBits` and their byte size exceeds `memory_headroom()`. At the Python edge a bare `bad_alloc` goes to `PyErr_NoMemory`, so the message is empty. Nothing in this path limits how long one GMP call may run. The only checks are about bytes, so a multiplication or decimal conversion that fits in memory can still keep Ctrl-C waiting.

I will throw a `Refused` from the shared refusal header. It derives from `std::bad_alloc`, so every existing catch and the reserve rearm still work, and the Python edge passes its `what()` through as the MemoryError text. Each of the three existing cases gets its own message, formatted with `byte_text`. I keep the `kUnaskedBits` early return, so small sizes still skip the system query. I also add three checks that sit in front of the room check. `check_operands_slowly` bounds the total of both operands and the smaller operand, because both drive the running time of a product. `check_result_slowly` bounds the size of a single number. `check_decimal_slowly` bounds the decimal digit count. Each one then asks for room with GMP's workspace factor applied. I considered folding these time bounds into the byte check, but that would give a misleading "out of memory" reason. A separate message that mentions Ctrl-C states the real cause. Counts are written with `count_text` because they can go beyond 64 bits.

Several other things need to change alongside this. The header needs declarations for the new checks and their bounds, and probably inline fast paths that call the slow versions only above a threshold. The call sites in the big-number code need to use the right check. Includes of the old `memory_refusal.hpp` have to move over to `refusal.hpp`. The decimal estimate of roughly 3.33 bits per digit, doubled, is rough, and I should confirm it is not too tight.

Tests should check several things. Each refusal should come out as MemoryError with a message naming the work, the size and the bound. An oversized product, or a decimal string beyond the digit bound, should be refused immediately and not after a long run. After a refusal the reserve should be armed again. Values just under each bound should still compute.